While the site catalogue is still loading, or after it fails to load, the catalogue tree shows "No devices are assigned to this account." That is misleading, because an account whose list has not arrived yet is not an empty account. The tree should say the sites are loading, or that the camera list could not be loaded. It should give the no-devices message only when the organisation truly has none.

Today CatalogModel shows a single notice row instead of sites. When m_notice is Kind::Empty, data() always returns the no-devices sentence for the display role. The model has no idea whether its empty m_sites means the load has finished or is still running, so the same text appears in all three states. The window (ShellWindow::loadCatalog, loadOrgCatalog and its failure path) does know which state it is in. So I'll give the model a small three-state listing value (loaded, loading, failed) and a setter, and have data() pick its Empty text from it. I prefer this to deriving the state inside the model from setSites calls, because only the loader can tell a failure from a truly empty answer. The setter does nothing when the value is unchanged. When the Empty row is showing, it emits dataChanged for row 0 only, so no reset is needed.

The window has to set Loading before it fetches, and set Loaded just before setSites. On error it sets Failed only if the catalogue is still empty. A test should run with a server that never answers the organisation list or the site list and check that "Loading sites…" appears and the no-devices text never does. With a 503 from the site list it should show the failure row.